Counting a point's neighbours in the surface support index is slow for dense scans. Each neighbour check reads a point scattered somewhere in the input, through a per-point callback. The counts must stay exactly as they are, including how the limit caps them. Only the time should drop.

Today, `Count` walks p's cell and the eight around it through `ForEachInCells`, which calls a visitor for each indexed point j until it returns false. `order` and `keys` hold the point indices sorted by cell key, but each visit still goes back through the index to the caller's points. So every candidate is a scattered read plus a call to the visitor. I want to copy the coordinates into `order`'s sequence, one float array per axis, so that a cell's points lie side by side. A plain member can then count over a span of places in `order`, testing the planar reach and the depth reach and skipping `self`. Nine spans per query replace the templated callback. It probably helps to give building `order` its own member, separate from the constructor.

A compact cloud could probably have its points counted into cells directly. One far-off point makes the box too large for that, so sorting has to remain as the fallback. Both paths must give identical counts. A test should compare against checking every pair on a random compact cloud and on the same cloud plus one distant point. It should check both a high limit and a limit of 3, which must return the smaller of the true count and 3.